Writing to standard output never reports failure. When the disk is full or the pipe reading our output has closed, the text is quietly lost and the program still behaves as if all went well. A failed write to standard output should stop the program with a clear error. Write errors on standard error can still be ignored, since there is nowhere left to report them. Separately, several places keep their own hand-written UTF-8 ⇄ UTF-16 conversion for Windows. They should all use one shared conversion, so the behaviour is identical everywhere and there is only one copy to maintain.

Today `EscribirSalida` on POSIX calls `fwrite` on stdout and ignores the count it returns, and nothing flushes it. On Windows, the internal `Escribir` helper has two paths. On a console it flushes the C stream and calls `WriteConsoleW`, checking neither. Otherwise it calls `fwrite`, again unchecked, and flushes only when the stream is stderr. So a short write, a failed flush, or a console write that stops partway all go unnoticed. Because stdout is buffered, a full disk or a closed pipe often surfaces only at flush time, which we never look at for stdout.

I will make `Escribir` return a bool that is true only when every byte arrived. On the console path, that means `fflush` returning 0, `WriteConsoleW` succeeding, and `escritos` equalling the length of the wide string. On the stream path, it means `fwrite` returning the full size and `fflush` returning 0, now for both streams. `EscribirSalida` turns a false into a `std::system_error` in the generic category, with the message "escritura de la salida estándar". `WriteConsoleW` does not set errno, so I clear errno before the call and fall back to EIO when it is still zero. The POSIX branch does the same check inline and throws with the current errno, which `fwrite` and `fflush` set on failure. `EscribirError` discards the result explicitly, because there is no one left to tell.

I considered checking `ferror(stdout)` once at exit instead of flushing on every write. That keeps buffering cheap, but the error is reported far from where it happened, and it needs every exit path to remember the check. Flushing each call costs some throughput on large outputs. In return, the error is raised right where the text was lost, which is also what the header comment will now promise.

There are edge cases. On POSIX, a closed pipe normally raises SIGPIPE and kills the process before `fwrite` returns. The exception only appears if SIGPIPE is ignored somewhere, which still needs a look. Callers of `EscribirSalida` can now see an exception where none was possible before. I need to check that the top level, probably `Principal`, catches `std::system_error`, prints it through `EscribirError`, and exits non-zero. An empty text writes zero bytes and must count as success, and it does, since zero equals zero.

On the conversion side, `Ancho` and `Estrecho` here and `W` and `U` in the window layer are near-duplicate wrappers around `MultiByteToWideChar` and `WideCharToMultiByte`. Both pairs go, along with the declarations in the lote header, in favour of `utf16::DeUtf8` and `utf16::AUtf8`. `W` and `U` stay as thin inline forwards, so the window code keeps its short names. The header still says a lone surrogate becomes U+FFFD, and the shared routines must keep that behaviour. Other users have to switch too: `AbrirFichero`, `EsElMismo`, the `Salida` class with its temp-file rename and delete, and `wmain`'s argument conversion. Each Windows file that calls the shared conversion directly gains the utf16 include, and `wmain` no longer needs `windows.h` directly.

Tests should pin down several things. On Linux, writing to /dev/full through `EscribirSalida` throws `std::system_error` carrying ENOSPC. Writing normally produces the exact bytes, with nothing left sitting in the buffer. `EscribirError` never throws. For the conversion, non-ASCII file names and arguments should round-trip through `AbrirFichero` and `wmain` unchanged on Windows. An invalid sequence should come out as U+FFFD, just as it does in the window layer.